The program that solves for leaf-angle classes prints the per-class rows (mid-angle, leaf area, fractional area, leaf angle distribution function) in two places: the console solution table and the written report. Each place has its own copy of the loop and the format string. If one copy's column layout or rounding is changed, the console and the report drift apart without anyone noticing. The rows should come from a single place so both outputs always agree. The tables' headers, rules and summary lines must keep their current text.

Today `write_solution_table` and `write_report` each loop over `sol.classes`. Each calls `tessor::class_row(sol, c)` and prints the row with the format "%4.1f%13.4f%13.4f%13.4f\n". The two loops are character-for-character identical. What sits around them is not. The console table uses 49-dash rules, its own header spacing, and a single "LAI =" line. The report uses 50-dash rules, a different header spacing, and prints LAIe and CIlx lines. So only the row body is truly shared.

I will pull just the loop into one helper that takes the file and the solution, `write_class_rows`, and call it from both places. I considered merging the whole table into one function, since the two tables look alike. That would force one header and rule width onto both, or need parameters for each difference. Either way the report or console output would change, and that is not wanted. Sharing only the rows keeps every existing byte of output the same. It also gives the single point of truth that matters, because the rows carry the numbers. The helper gets a short comment saying it serves both the console table and the report. That way nobody later tunes it with only one output in mind.

No edge case changes. With zero classes the helper prints nothing, as both loops do now. Nothing outside this file needs to change for this. A test should capture both outputs for a known solution. It should check that the class-row lines in the console table and in the report are identical. It should also check that each output as a whole still matches its current text exactly.